Colour maps break on extreme data. If an x or y centre is infinite or NaN, or if the centres or the map values sit near the largest double, the painter computes infinite or NaN axis ranges. The cells then land in the wrong pixels, the ticks come out wrong or may never finish, and every value can end up in one colour. Maps with such data should still draw: cells in sensible places, finite ticks, and colours spread over the real range. The map axes and the colour bar should also pick their ranges and ticks the same way the line charts do.

Today MapAxis decides the cell layout by testing whether the centres strictly rise or strictly fall, and it falls back to an equal share only when n > 1 and neither holds. A NaN centre breaks every comparison, so several NaNs happen to reach the equal share. A lone centre always counts as rising, though, so one NaN or infinite centre produces edges of value ± 0.5 that are not finite. An infinite last centre passes the rising test, because inf > x. The edges, axis.low and axis.high, and the pixel positions computed from them then become infinite or NaN. Centres near the largest double also overflow: the midpoint (a + b) / 2 and the outer edge v + (v − prev) / 2 both reach infinity in double.

The helpers after that inherit the damage. Ticks takes log10 of the span and steps with tick += step. With a step too small to change the tick, that loop may never end; with an infinite span the step is infinite, the first tick is NaN, and no tick is drawn. In ColourMapImage, toIndex is (Size − 1) / (high − low), and that span can overflow to infinity, which makes toIndex zero and turns the whole map the first colour. value − low can overflow too. PaintColourMaps has its own fallbacks for an empty or single-value range, and these differ from the plot window's, which widen by 0.5 and call applyNiceNumbers.

I want one shared notion of a displayed range, so I plan to use the AxisRange, DisplayRange, AxisTicks and WidenToFinite helpers from the axis-scale header that the line chart also moves to. Then the map axes, the colour bar and the chart agree on ranges, tick placement and tick text. The local Ticks and TickText go away. ColourMapImage takes an AxisRange and colours each cell through scale.At(range.Fraction(value)), so the clamping to the end colours and the index arithmetic live in one place. The public signature changes with it, and its comment now says that values beyond the range take the end colours. Other callers of ColourMapImage probably need updating too, and I still need to look for them.

In MapAxis, a non-finite centre now makes the axis neither rising nor falling, and that includes the single-centre case. Such axes get the equal share, which I move into ShareEqually. The edges I compute in long double, so that midpoints and outer edges near the largest double don't overflow. I clamp them to ±Largest before handing them to DisplayRange, and I place pixels against the long double edges instead of the rounded display range. On a platform where long double is no wider than double, the edges can still overflow. The clamp keeps the displayed range finite, but the pixel interpolation could then produce NaN and pin every pixel to the first cell. That case deserves a look. Tick pixels go through PixelAt, which clamps the fraction to [0, 1], so a tick cannot land outside the rectangle.

One behaviour needs checking. The old loop painted NaN values explicitly with ColourScale::Missing. The new path relies on range.Fraction passing NaN through and on scale.At mapping NaN to Missing. I need to confirm both in the axis-scale and colour-scale code. PaintColourMaps now gathers its bounds with WidenToFinite and gets its fallback from DisplayRange, so an all-NaN or constant map is handled however DisplayRange handles it.

Tests should cover several things. A single NaN centre and a single infinite centre each take the equal share with a finite low and high. Rising centres near the largest double give finite bounds and a monotone cellOfPixel. A map whose values span from −max to +max uses both end colours, not a single one. NaN values still come out as Missing. Tick generation finishes and yields labelled ticks for huge, denormal and constant ranges. Ordinary rising and falling centres map to the same cells as before.